The import round-trip tests cover only a few hand-built curves: a fixed set of keys, played at two frame rates. The exporter's own checks already test randomly generated host curves of every tangent kind, weighted and unweighted, against the host. The importer is never run on that wider set, so a curve that exports correctly could still come back from a file playing differently, or could drift on a second trip. Generated curves should survive export and import twice, still play as the host first played them, and keep their keys stable after the first trip.

Right now the round-trip test builds one specific curve and sends it through export and import at Film24 and Field60. It checks playback within a millionth of the range and checks that the keys settle. That is a good test for known shapes such as the steep step in-tangent and the reduced hold key. It does not reach slow and fast tangents, keys off frames, random locks, or weighted fixed tangents with their own lengths. The export tests cover all of those through their private RandomCurve, but only as far as the file.

I want the same generator on the import side, not a second copy that slowly diverges. So I'm moving the body of RandomCurve into a shared ZeqTuloRandomCurve that takes the random engine, the weighted flag, the frames per second and the target plug. The export test then just calls it with a fresh transform's translateX. Its local kFixed constant is no longer used there, so it goes. The import test calls the same function on X.translateX after a clean "file -f -new". Because both tests build from one definition, the round trip is checked against exactly the curves the export's checks play against the host.

Sampling needs care. I take every frame and half frame from one frame before the first key to one after the last. I also take the key's own tick and the ticks one tick and one microsecond on either side of each key, because that is where a mishandled step or tangent shows up.

The measure follows the export's checks. The file holds values as floats, so before dividing by the range I subtract two last bits of each wanted value. The range has a floor of a hundredth so flat curves don't blow up the ratio. A size mismatch counts as infinitely off. Unweighted curves must land within 1e-6. Weighted curves get 2e-4, as for the export alone, since the file steps weights and evaluates in floats. I compare with a negated less-or-equal so that a NaN also counts as a failure.

For settling, each trip's keys are compared with the previous trip's. Unweighted keys, their kinds and their locks must match exactly. A weighted key can still split its two sides or turn its lock on during the second trip while playing the same, so for weighted curves I only require the key count to hold.

The test is a subclass of CurveRoundTripTest, parameterized over the same two rates with the same names. It seeds mt19937 with 157 plus the frames per second so each rate is reproducible and different. It runs 80 curves, alternating unweighted and weighted, and makes two trips for each with distinct file names. A scoped trace names each curve. The first failing curve also gets its keys printed once, at full precision: seconds, value, tangent kinds, lock and both tangents. With that output a failure can be rebuilt by hand without rerunning the generator. The test returns early when no exporter is registered, as the existing one does.